Several places turn a Windows last-error code into readable text, each in its own way. Some print nothing or an empty reason when the system has no text. I want one shared behaviour: the system's words, or "error <code>" when it has none, always fitted to the caller's buffer.

Today each caller calls FormatMessageA by hand and handles failure differently. cfgSaveFailure and restoreFile fall back to snprintf of "error %u". gameSetMouse just empties the buffer. CreateMainWindow drops the reason line when FormatMessageA fails and prints only "Can't create window". So the same failure can read differently depending on where it happens, or give no reason at all. I will put one helper, errSystemText, next to errLookupText, since the err module is already where error text comes from. Every caller then uses it, and CreateMainWindow can always print the second line. The helper returns the buffer, so callers can concatenate it inline, and the header needs cstddef for size_t.

Edge cases: when size is 0 nothing is written and the buffer comes back untouched. When the system's words don't fit, FormatMessageA fails and the helper falls back to "error <code>", cut by snprintf. The test should pin down a known code with room, the same code with too small a buffer, an unknown code, and a fallback truncated to "error". It should also check that the returned pointer is the buffer.